Importing an Access database to a file still writes the output through a separate SQLite-only destination, not the engine path the other importers use. Access imports should create and fill the new database the same way the other sources do. That keeps behaviour and error messages consistent across importers.

Today importAccess checks the destination, then inside writeAndPublish builds a SqliteDestination on the temporary file, runs copyAccess into it and calls finish. The generic file import in toFile does the same thing with its copier. So two call sites depend on a second destination type next to EngineDestination. I want both to go through one helper, copyIntoNewDatabase. It creates the database with platform::CreateDatabase, wraps it in an EngineDestination, runs the copy, finishes and closes. Engine errors become ImportError messages that name the destination as the user gave it.

For Access the shown name is QDir::toNativeSeparators(destination), while toFile uses its own shown() helper. A failure to create or close the temporary database should now report the real destination name, not the temporary one. I need to swap the include for enginedestination.h. The fuzz seed test also builds its destination from an in-memory engine database, so it no longer needs sqlitedestination.h. A test should check that an Access import produces a readable database and that the error messages carry the destination name.